Long names in printed reports come out badly. A single-line text that is wider than its box is shrunk until the whole string fits. For a name of up to 255 characters that makes the text tiny and unreadable. Wrapped texts are not fitted at all, so they can run past the bottom of their box and be lost without any sign. Every report text should stay at a readable minimum size and stay inside its box. It should wrap where the box has room for more lines, and when it still cannot fit, it should end with a visible "…" so nothing is cut off silently.

Right now `fittedReportFont` in the fonts module computes the widest line and scales the pixel size by room/widest, times 0.98. Its only lower bound on the size is one pixel. `paintPage` calls it only for unwrapped items. For wrapped items it passes `Qt::TextWordWrap` to the painter with the plain `reportFont`, and no height is ever checked, so overflow is clipped silently. The cause is that fitting looks only at width and only ever shrinks.

My plan is to move fitting into its own fitted-text unit. `fitText` takes the font spec, the text, the box size and the wrap flag. It returns the font, the text already broken into lines, and a `cut` flag. The painter then draws exactly that text, with no word-wrap flag of its own, so what it measures and what it draws cannot drift apart. The size never drops below a smallest print size. A label that is already smaller than that keeps its own size. `kTextInsetTwips` moves along with it, out of fonts.h, and fonts.cpp loses its QFontMetricsF include.

In this summary-print test I swap the `fittedReportFont` import for `fitText` and include the new header. I also drop the `it.wrap` skip, because wrapped texts have to fit now too. For every text item the test checks that `fitted.cut` is false, that each line of `fitted.text` fits the width less both insets, and that the long "5号筒仓" name still comes out smaller than its layout size. The engine tests separately cover cases such as a word with nowhere to break, a box that is too short, and the "…" suffix.